Some button captions get cut off once the interface is translated. One case is the small "Edit" button beside the file name box in the folder dialog. It is only 42 pixels wide and cannot fit longer translations. That button should carry a sign that needs no translation, drawn from a resource picture, and its language entry should serve as a hint instead of a caption. Forms also need a way to measure text in a control's own font, so that translated layouts and list columns can be sized and checked for clipped captions.

Today a Button only displays its window text. An Image can be stretched, centered or auto-sized, but it has no way to grow a framed picture while keeping its edges crisp. Controls can hand out FontHandle, but each caller that wants a text width selects the font into a screen DC and calls DrawTextW itself. A test helper, TextWidth, does exactly that. I am adding Control::MeasureText, which wraps DrawText with DT_CALCRECT and returns a SIZE. Its format defaults to DT_SINGLELINE | DT_NOPREFIX, so ampersands are measured literally. ListView gets StringWidth through LVM_GETSTRINGWIDTHW, because that message uses the list's own font. As my comment notes, a cell adds its own margins on top.

For the sign I am choosing an owner-drawn GlyphButton derived from Button rather than BS_BITMAP. Owner drawing lets me use DrawFrameControl for the pushed and inactive states, shift the glyph by a pixel when pushed, and draw a focus rectangle inset by 4. Because it derives from Button, Click and the disabled-click guard stay the same. Image gains an optional SliceBorder that calls Bitmap::DrawSliced. That draw falls back to stretching when the target or picture is smaller than the borders. The folder form needs a GLYPHEDIT PNG resource, and its language table needs a hint entry. A test should check that no visible button's caption is cut, and that the glyph button is left out of that check because its caption is empty.